Opening a large saved log freezes the main window until every line has been appended. Nothing repaints, and nothing tells the user that loading is still going on, so the application looks hung. Long logs should appear bit by bit, with the status bar showing how far the load has got. The user should not be able to start anything else while it loads. Short logs should load as they do now, with no progress shown.

Right now AppendFormatted walks every LogRun and calls view_.AddLogLine for each one, then appends the trailing empty lines. It never gives control back to the event loop. For a log with tens of thousands of runs that is one long blocking stretch: the window never paints and the status bar stays the same. I plan to append in chunks of 8192 runs, and only when the log has more runs than that. After each full chunk I flush the view, report progress, and call processEvents with ExcludeUserInputEvents. That way the window paints, but clicks and keys wait, so no other command can run partway through the load. Splitting the work into a thread or a timer-driven append would mean guarding the view against re-entry. This approach is simpler. Batching the view around the whole append should make each chunk one edit rather than thousands, but I still need to check how SetBatching and Flush behave in TLogView.

Progress goes out through a new optional loadProgress hook. It receives (0, 0) at the end so the main form can clear its label. The hook may be empty, so the call is guarded. TMainForm passes in a handler that sets the status text to a percentage and repaints it. The existing test fixture has to supply an empty hook. The test should open a 20002-run log and check three things. First, the reports are exactly (8192, total), (16384, total), (0, 0). Second, the view already holds each chunk when its report fires. Third, lines near the end still resolve to their PageLocation, so the path carried across chunks survives. A separate short log should produce no reports.